When a chapter practice or test start is refused, the run state has already been rewritten. This covers the mode name, title, type counts, question count and MarkScoring. A refusal can come from nothing to draw or from the question bank refusing to flag questions. A refused start should leave the current selection exactly as it was.

Today PrepareSetStart writes straight into runState(). It turns MarkScoring off, sets ModeName and SetTitle, zeroes TypeCounts for unticked types and stores the sum in QuestionCount. Then it returns that count. prepareChapterActivity calls it before checking whether the count is above zero, so the refusal message appears after the state is already overwritten. The same problem probably applies when a later step, such as the bank failing to mark questions, aborts the start. The cause is that planning and committing are one step.

I want a pure function, planSetStart. It takes the current SetSelection, applies the same rules to a copy and returns it without touching the run state. Selfzcs then hands the plan along with practiceRequested or chapterTestRequested. Whoever receives those signals commits the plan only once the start succeeds, and those handlers still need a look. Tests should seed the run state with values no start would write, then trigger each refusal path for practice and test. They should check that the selection compares equal to the values before the start.